The code is formatted inconsistently across files. Some short `if` bodies, `for` bodies and `case` arms sit on the same line as their condition, and some long parameter lists wrap early. The aim is one consistent layout everywhere, with behaviour unchanged, so diffs and reviews stay readable.

In this test file, `expectFitMapping` wraps its parameter list onto a second line even though it fits on one line at the wider column limit the project is moving to. The panning test puts `view.panStep(-1, 1)` on the same line as its `for`. Other sources have the same pattern: single-line `if (...) return;` guards and one-line `case` arms in `specialKey`. The cause is probably a formatter setup that allows short statements on one line and uses a narrower limit. I want the layout rules to reject single-line bodies and arms and to wrap only at the wider limit. Then I reformat every file together instead of hand-editing a few spots, so nothing drifts again.

This is purely whitespace. No condition, loop count or expected value changes. The existing tests, such as the bounds checks after the hundred `panStep` calls, should pass unchanged, and that is the check I rely on.